Undo and redo in the designer currently rebuild a design from the form's fields and from the displayed ship's turret and mount lists. This means the snapshot depends on widget state and on live ship objects. History steps should capture the design itself as one document, so that undo, redo and "differs from last save" all work on the same data that gets saved and loaded.

Right now a DesignSnapshot holds DesignInputs read from the widgets, plus two vectors of (count, TurretPosition) pairs copied from designShip_'s Turrets and TorpedoMounts. TakeSnapshot reads the form with ReadInputs. RestoreSnapshot writes the inputs back with WriteInputs and then rebuilds TTurret and TTorpedomount objects one at a time. That duplicates what a design is, and it ties history to the form and the ship. The form now keeps a document_, and the file writer can already work from a DesignDocument. So the snapshot should store that DesignDocument whole, alongside the PlanSnapshot of what the plan view showed. Taking a snapshot becomes a copy of document_, and restoring becomes an assignment followed by ShowDocument.

DesignSnapshot keeps its defaulted operator==, and the unsaved-changes check probably relies on it. That requires DesignDocument to be equality-comparable. PlanSnapshot's free operator== can turn into a defaulted member. The outline edge case still needs care: SetDocument must keep the current Superstructure, because outlines are edited on the displayed ship. A test should check that an undo after adding a turret restores the document exactly, and that the snapshots then compare equal.